The resident-memory measurement for the large board is inflated. It opens the empty board in one engine and window, then opens the large board in a second engine and window while the first stays alive. The printed difference therefore includes a whole extra QML engine, window and scene graph, none of which the app pays for, because the app shows one board at a time in one window. The measurement should instead replace the empty board with the large one inside the same window, release the empty board's screen, and report only what the large board costs.

Today `measureResidentMemory` calls `openBoard` twice. Each call builds a `PNPBoardPadViewController`, runs `viewWillAppear`/`viewDidAppear` on it, creates its own `QQmlApplicationEngine` with the window source, waits for the first frame and checks that every open list has a column. The baseline comes after the empty board opens, and the second reading comes after the large board opens next to it. The delta counts a second engine and window on top of the large board. The empty board's controller and view also stay resident. That is not what leaving one board for another looks like in the app.

I want one window whose content can be swapped. In the QML source, the `Loader` loads the board screen once in `Component.onCompleted`. I'll move the `setSource` call into a `show()` function on the window. I'll call it both from the loader's completion and from `onControllerChanged`, so that assigning a new `controller` to the window reloads the screen with it. The initial load probably still happens through the completion handler. If the change handler also fires once during setup, the second `setSource` is merely redundant.

On the C++ side I'll split out the part of `openBoard` that finds the board and member and brings up a controller, so the large board's controller can be built without an engine. I'll also split out the "every open list has a column" check, so I can run it on whichever controller is showing. `openBoard` keeps doing what it does now through these two pieces. The measurement opens the empty board, takes the baseline, builds the large controller, sets it as the window's `controller` property, and waits for the frame. For the wait I hook `frameSwapped` to a local `QEventLoop` and call `update()` so a frame is actually requested. Then it checks the large board's columns.

Teardown order matters. The `Loader` drops its old item when the source changes, and that item still refers to the old controller. Its destruction is probably deferred, so I'll flush posted `DeferredDelete` events first and reset the empty board's controller only after that. That way nothing in QML points at a destroyed controller, and the after-reading reflects the empty board's screen and view being gone.

I considered simply destroying the first engine before opening the second. But the app never rebuilds its engine per board. The baseline would then measure a different shape, and the engine's own allocations might not all return to the process. Swapping in place matches the app and keeps the baseline honest. This matters more now that columns far from the shown part no longer read their cards. The number should reflect that lazy loading, not be swamped by a duplicate window.

What has to hold: after the swap and one frame, the large board shows all of its open lists, or the run stops with the same "shows %lld of its %lld lists" message as before. The printed value stays a single megabyte delta, so whatever reads it is unaffected. I should still check whether the frame reached after the swap has laid out enough for the column check to be meaningful, since the other screen now places columns only as the visible width is reported.